Two image effects misbehave at the edges. Soften with a very large distance (up to the maximum int) computes coordinates that overflow, though any distance past the image's larger side should give the same result as that side. Mosaic, run across several threads, has each band's first row rewrite pixels that other rows read at the same time, which is a data race. Both should be fixed without changing the output.

Soften works strictly in place and in order, and it samples up to `distance` pixels away. It builds `y + distance` and `x + distance` from that. With `distance` near the int limit those sums overflow. Once `distance` reaches the larger of `w` and `h`, every pixel's reach already extends past both edges, so any larger value changes nothing. I clamp `distance` to `std::max(w, h)` right after the early return. That keeps the sums in range and leaves the result the same. I prefer this to widening the arithmetic inside the loops because the loops stay as they are.

In Mosaic, each row copies colours from `first`, the top row of its band, and reads the first pixel of every run. The top row also runs the same loop, so it writes `colour` back over `first + 3 * bx`. The value is identical, but under `ForRowBlocks` another thread may read that byte while it is being written, and that is a data race. When `p == first` I begin each run at `bx + 1`. Those pixels already hold their run's colour, so the image comes out the same, and no row writes what another row reads. A run of width one in the top row then writes nothing, which is correct. The comment needs to explain why the rows can run in parallel. Tests should check that Soften gives the same result at a huge distance as at `max(w, h)`, that Mosaic's output is unchanged for several sizes, including sizes larger than the image, and ideally that Mosaic runs clean under a thread sanitizer.